Opening a month's listing makes the treasury computation read that month's entries and transfers from the server a second time, even though the listing has just fetched them. This is a wasted round trip and duplicate summing. The month's totals should come from the rows already in hand. The server should only sum what lies before the period, and the results must stay the same.

Today `apura(conn, ano, mes)` runs a query that unions every entry table and the transfers. From each row it takes a kind ("L" or "T"), account, fund, form, a before-period flag, the month, two amounts and dates, and folds them into contas, fundos, formas and the open-month bounds. The listing in `processa` has already read the same month's rows. So I want `apura` to take an optional callback that pushes each of the caller's rows into the same summing code. The server query then covers only what lies before the period, which is nothing when the previous month is closed.

The callback is better than passing a container. The caller walks its dataset and hands out a plain `Movimento` (transfer or not, conta/fundo, forma, antes, mes, cents, dates). The loop body becomes one lambda that both sources feed, so the rules stay in one place.

Amounts must match the server's rounding, so the listing should select `ROUND(x*100)` for the cents rather than converting doubles on the client. For a transfer, `conta` is the source account, `fundo` the destination, and `receita` the amount. `apuraPeriodo` needs the extra parameter too. A test should check that the listing-fed result equals the server-only result for a month whose previous month is still open and one whose previous month is closed.